The Big5 helpers in athup::common still use PascalCase names: Utf8ToBig5, Utf8ToBig5Lossy, Big5ToUtf8, IsBig5LeadByte, Big5Width and CutToBig5Width. The file-local helpers beside them (toBig5, padding, trimBlanks) and most newer code use camelCase, so readers and callers deal with two styles for the same kind of free function. The project is moving its function names to camelCase. These helpers should be renamed to utf8ToBig5, utf8ToBig5Lossy, big5ToUtf8, isBig5LeadByte, big5Width and cutToBig5Width. Behaviour must stay exactly the same, and every caller and test must use the new names.

The header for the Big5 helpers declares six functions with leading capitals. Utf8ToBig5 throws athup::Error on a character Big5 cannot hold. Utf8ToBig5Lossy writes a replacement character, '?' by default. Big5ToUtf8 turns undecodable bytes into U+FFFD. IsBig5LeadByte is a constexpr check that a byte is in 0x81–0xFE. Big5Width counts Big5 bytes. CutToBig5Width takes the longest prefix that fits a byte budget without splitting a double-byte character. Their bodies are fine. The only issue is naming: the anonymous-namespace helper toBig5 and neighbours like trimBlanks are already camelCase, so the public surface is inconsistent.

The need is a consistent convention, not a bug fix. I am renaming in place and not keeping the old names as deprecated aliases. These are internal library functions, and the callers are inside the project. A clean rename leaves no second spelling behind, and any caller I miss fails to compile instead of lingering.

The work is mechanical but spread out. The declarations and comments in the header change, and so do the definitions in the source. Inside Big5ToUtf8 there is a call to IsBig5LeadByte, used to decide whether to skip one byte or two after an unconvertible byte, so that call needs the new name too. The string padding code calls Big5Width in padding, PadLeft and PadRight. That file is moving to camelCase in the same pass: padLeft, padRight, isAllDigits, isInList and isLetterKind.

The demo-data writer tests call common::Big5ToUtf8, common::Utf8ToBig5 and common::Big5Width, and they move to the new names. Those tests also use security names that are changing in the same sweep (FileChecksumCalculator, checksumText, cryptFileByMode). Other code probably still calls the old Big5 names, so I will grep the whole project and let the compiler find the rest.

Edge cases are about keeping behaviour, not new logic. The lossy default argument of '?' must stay on the declaration. [[nodiscard]] must stay on every function; it is why the tests cast to void inside EXPECT_THROW. IsBig5LeadByte must stay constexpr in the header. The user-defined-character mapping through the private use area is not touched.

For this test file I update every call and leave the expectations as they are, since the unchanged results are the proof that nothing changed. That covers:
- the round trip of "營業稅 ABC 123", with 營 as C0 E7;
- big5Width("A營B") of 4, and cutToBig5Width returning "A", "A營" and "A營B" for widths 2, 3 and 10;
- the throw on an emoji, and the lossy output "A?\xC0\xE7?B";
- the private-use-area cases both ways, and the U+F849 throw and the U+F8FF "?";
- FA 7F decoding to U+FFFD.

I leave the continued string literals as they are, since the new names are the same length.